Today a request for zero bytes falls into the same kept size class as requests for 1 to 16 bytes, so empty blocks and small text blocks share one class and its pool of kept blocks. Zero-byte blocks should get a class of their own, while still getting room so their pointer lies inside the block. The byte-holding classes, up to 256 bytes, should keep their present rooms.

At present classOf sends sizes above kClasses * kClassStep to the not-kept class. Otherwise it takes (size - 1) / kClassStep, with 0 treated as 0. So sizes 0 through 16 all land in class 0, 17 through 32 in class 1, and so on up to class 15. The room is (cls + 1) * kClassStep, and fresh hard-codes that formula. That mixes empty blocks into the 1–16 byte class, which probably means they compete with short text for that class's kKeptPerClass slots. I want class c to mean "up to c * 16 bytes" instead. That gives class 0 to empty blocks and classes 1 through 16 to the byte-holding sizes, so kClasses becomes 17 and classOf becomes a rounding-up division. Room then can't be (cls + 1) * 16 any more. I'd rather have one roomOf helper, which maps class 0 to 16 bytes, than repeat the formula.

Callers have to follow. fresh should use roomOf. putText hard-codes class 0 as "the smallest class", so it needs a named smallest byte class (kSmallestClass) and that class's room in its bound, its copy length and the static_assert. Anything indexed by kClasses in State probably grows on its own, but that still needs a look. A test should pin down classOf at 0, 1, 16, 17, 256 and 257: 256 is still kept and 257 is not. It should also check that roomOf(0) is 16 and that a zero-byte block never comes back for a 1-byte request.